In the level menu, the selected tile can be dragged or scrolled off the screen, but it still acts as selected. Pressing Enter (or the start button) starts that level even though the player cannot see it, and the selection corner markers are still drawn for a tile that is out of view. The selection should only take effect, meaning start on Enter and show its corners, while its tile is inside the band of tiles the menu actually draws. A tile just inside that band should still start as before.

Right now the menu's start action and its corner highlight seem to depend only on m_menuLevel, not on where that tile sits. So after the list is dragged, m_menuY can push level 1's tile well below kp_BT3_jscrh, and Enter still moves to kScreenLevelLoad. The two corner ovals, drawn as kCmdOval at kp_BT3_jscrw with 128 in their fifth field, also keep coming out. I want both behaviours gated on one visibility test: the selected tile's y from its spot has to be inside the vertical band the drawing loop already uses to decide which tiles to draw. The test implies that band's lower edge is around kp_BT3_jscrh + 64. Using the same bound in all three places keeps "drawn", "highlighted" and "startable" the same thing, so no new margin needs inventing. The exact comparison should be checked against the drawing loop, since a tile at kp_BT3_jscrh + 63 has to count as visible.

Gating the selection this way breaks an existing test. ALevelStartLoadsItsThemeOnlyWhenItIsNotLoaded sets m_menuLevel directly to levels far down the list without scrolling, so those tiles would now be off screen and Enter would do nothing. In that test I'll set m_menuYTarget to p_FindSpot(m_menuLevel) and Settle(), which is the same thing a key move does. Key navigation probably already scrolls the selection into view, so real keyboard use is unaffected.

The new test should check: two corner ovals at rest; zero once the tile is pushed past kp_BT3_jscrh + 64, and Enter stays on kScreenMenu; then with the tile moved back to exactly kp_BT3_jscrh + 63 the corners return and Enter reaches kScreenLevelLoad. That pins the boundary from both sides.